When a spool survives a purge and a fresh installation, mailbox numbering starts again from the stored counter. A new mailbox can then land in a folder such as M0000001 that still holds an earlier user's messages, and it serves that old mail. New mailboxes should always start empty and skip folders that still contain files. The counter should move past whatever number is actually taken.

Today CMailbox::Create reads MbxCount from the "mailbox" registry key and takes (count + 1) masked to 28 bits as the new number. It never looks at whether DirectoryFor(number) already has files. After a reinstall over the same spool, the registry is fresh but the folders are not. Postmaster would then inherit M0000001 and whatever mail sits in it. I plan to have Create walk forward from the proposed number while the folder lists any entries, wrapping within the 28-bit mask and never landing on 0. An empty folder that already exists is fine to take, because it serves no one's mail. The walk needs a cap, so a spool full of folders cannot turn it into an endless scan. I also want a log line naming the first folder passed over and the one taken, since operators will want to know why numbering jumped.

The test in this file should build a spool with M0000001, M0000002 and M0000004 each holding a file, and M0000003 empty. The first Create must then get number 3. The next must get 5, and MbxCount must read back as 5. That pins down three things: the empty folder is taken, the used folders are skipped, and the counter follows the number actually chosen. The last point depends on Create writing the chosen number back, which probably already happens after this code, but I still need to check it. The test needs fstream to write the old mail files.